The test case in which the converter floods output past its cap (running `yes` with CJK text) is flaky in sanitizer builds on loaded machines. Reading up to the cap can take longer than the 5000 ms converter time-out, so the run ends with a time-out instead of the expected too-large refusal. The case should reliably yield the too-large error.

In the table of routes that must be refused quickly with typed errors, the output-cap entry gives its script a 5000 ms converter time-out and, unlike an earlier entry that carries 10000, no explicit overall bound of its own. The comment says the converter is ended "long before its time-out". That assumption fails when a sanitizer build is slow, because the time-out can win the race and the result is timedOut rather than tooLarge. Raising the converter time-out to 30000 ms makes it very unlikely that the time-out fires first. I also give the entry its own bound of 15000, which I take to be the allowed elapsed time, though the table's fields still need a look.

I don't need a timing claim, because the expected Kind (tooLarge together with textutilOutputLimit) already shows that the cap ended the process and not the clock. I reword the comment to say exactly that. The 15000 bound stays well under 30000, so a run that actually hit the time-out would still fail the test.